Formatting the key tuple for each booking record makes several short-lived heap allocations. Every quoted value is escaped into a scratch string and then copied, the tuple is built in a separate string and swapped in at the end, and the date and clock pieces go on through a chain of small appends. This runs once per record, so the copying and allocating adds up on large batches. The generated SQL text should stay byte-for-byte the same, and a failed escape should still report false without leaving a half-built tuple behind. The aim is less allocation and copying per record.

AppendQuoted allocates a scratch string of `value.size() * 2 + 1` characters. It lets mysql_real_escape_string write into that, trims it to the returned length, and then copies it into the statement between two quotes. FormatKeyTuple builds everything in a local `text` and swaps it into `tuple` only on success, so every record costs at least the local string, one scratch string per quoted key, and the growth reallocations of `text`. AppendDate and AppendClock each make five small appends per call, and FormatKeyTuple calls them three times in total.

The obvious fix is to reserve on the local `text`, but that still leaves the scratch buffer and the final swap. Instead I escape straight into the destination. I remember the current size, grow the statement by one quote plus twice the value plus the NUL the client library writes, and put the opening quote in place. I point the escape at the byte after it, then shrink to `start + 1 + length` and add the closing quote. If the escape fails with `(unsigned long)-1`, I resize back to `start`, so the caller's statement is exactly as it was before the call. FormatKeyTuple can then write into `tuple` directly with a reserve of 96. That is a guess sized for the usual short keys, not a limit, because the string still grows as needed.

Building in place loses the old all-or-nothing behaviour, so on each failed AppendQuoted I clear `tuple` before returning false. This differs slightly from before. A failure used to leave `tuple` untouched, and now it leaves it empty. The early `return true` for a non-calendar day or stamp, or a day whose `compare(8, 6, "000000")` is nonzero, still happens before anything is appended. There is also a quiet assumption. The old swap replaced whatever `tuple` held, but now the opening parenthesis is appended to it. The callers probably pass a fresh or cleared string, but I need to check that each call site hands in an empty `tuple`, and that none of them relies on its old contents surviving a failure.

For the date and time, I copy the needed characters into a small fixed char array and append it in one call. That indexes `key[0]` through `key[13]` with no bounds checks, where `append(key, pos, n)` used to check them. This is only sound because both helpers are reached only after IsCalendarTime has passed for `day` and `stamp`, so I am writing that precondition into their comments. Any future caller has to honour it too.

A test should pin down that the output is exactly what it was. Take a plain record and one whose keys contain quotes, backslashes and NULs, and compare it against the expected `('…', '…', DATE'YYYY-MM-DD', TIMESTAMP'YYYY-MM-DD HH:MM:SS', '…')` text. It should also check that a failing escape returns false, leaves `tuple` empty, and leaves a statement passed to AppendQuoted at its original length. Non-calendar keys should still return true without changing `tuple`.